Several files in the update and controller code no longer match the project's clang-format style. Some lines run past the column limit, and argument lists and long string concatenations are wrapped in ways the formatter would not produce. Running the formatter over these files therefore churns them, which hides real changes in reviews and makes format checks fail. The wanted outcome is that these sources, including the update commands, are formatted exactly as the formatter expects. Behaviour must stay the same, and every user-visible and translatable text must stay byte-for-byte identical.

In the update commands, ActDeviceBootloaderExecute and ActDeviceResetExecute each start an asynchronous job and pass a worker lambda, a receiver and a completion lambda. Once the call is split across lines, the formatter wants the `this` receiver and the completion lambda on separate lines. Today they share one. BootloaderModeStep builds its question text as one long concatenation with a hanging indent under `const QString Text =`. The formatter instead aligns the continuation lines after the `=`. In RestoreSettingsFileQuestion, the `Same` conditional is a single line that is too long, so it has to break after the `=`.

I will let the formatter decide the layout rather than wrapping by hand, so that the next formatting run is a no-op. I am not restructuring the logic in this file. The conditional for `Same` could be split into named locals, but the formatter's break is enough here. In the controller's PrepareProductInfo the case is different. The inline `M.BootloaderMode() && FUpdate->Flow().ServesGasEcu()` makes the KestroProductTexts call hard to wrap cleanly, so I pull it into a `BootGasEcu` local there. It is evaluated the same way, just earlier. The test files get the same treatment: the WaitWithEvents lambda, long EXPECT_EQ messages and the case tables are rewrapped.

The main edge case is text. The strings passed to TrQ are translation keys, so every literal in BootloaderModeStep must stay exactly as it is. Only the breaks between `+` operands may move, and the order of the pieces and the "\n" and "\n\n" separators must not change. The same applies to the expected strings in the tests, which are only rewrapped. The lambda capture lists, the `mutable` on the reset completion, and the Cursor reset must remain untouched.

Since nothing changes behaviour, the existing tests should pass without changes to their assertions. The new simulator test, GoToBootloaderAndResetDevice, exercises ActDeviceBootloader and ActDeviceReset. It checks that the bootloader is entered with polling stopped, that a reset returns to the application with polling running, and that no dialog texts appear. That is a good check that the reformatted completion handlers still behave as before. Running the formatter again afterwards should produce no changes.